When the display cannot be opened, the failure is supposed to be reported as a single line on standard error. Today the X libraries' own standard-error output still appears alongside it. That output should be held back the same way Qt's messages are: passed on when the display opens, and dropped when the start fails.

TDisplayStart installs a Qt message handler while the display is being opened. Qt messages are kept in m_held and replayed in the destructor once the display is up. If opening fails, Fail writes m_failureLine and then either restarts without a display or ends with m_failureStatus. The X libraries don't go through Qt's handler. They write straight to standard error, so their chatter reaches the user next to our one line. No Qt handler can catch that, so I need a capture at the file-descriptor level, and I'll add a platform::StandardErrorCapture member, m_libraryMessages.

In the destructor, after restoring the handler, I call Release so the captured output is written out before the held Qt messages are replayed. In Fail I call Drop first, so that the line from WriteStandardErrorLine reaches the real standard error and isn't swallowed by the capture. Drop changes the member, so Fail can no longer be const.

A test should check that a failed start prints exactly the failure line. It should also check that library output written during a successful start still comes through.